The tactics screen's code still uses the old form and control names: the drawing function is SenryakuSiji, the window class frmOraSTotal, and fields like PicChart, txtBcond and shuu_sel. Their meaning is unclear to a new reader. They also clutter comments across the header, layout and screen files. I want descriptive English names throughout. The old names should survive only as brief notes where they help someone trace back, so the code reads on its own.

Right now the chart header declares the week-drawing function as SenryakuSiji. Its box struct comments tag each box with its old control name: PicChart(1), PicCalender(1), PicShihyo(0), picOtsuge, txtBcond. The layout struct and the title, logo and banner constants repeat those tags. The screen class is frmOraSTotal, and its member names are the old control names. The fields themselves (chart, calendar, indicator, gauge, advice) are already descriptive, so the per-field tags add nothing. I'll drop them and keep only the useful notes, "the volume" and "over the right end of the advice box". I'll rename the function to DrawTacticsScreen and keep a single "Procedure SenryakuSiji" mention in its comment. The screen class gets the same approach: TacticsScreen, with the old window name noted once in the class comment.

On the screen side, the members become titleLabel, logoLabel, bannerLabel, chartBox, calendarBox, volumeBox and adviceBox. The methods become drawWeek and weekChoiceClicked. In the same pass the class moves onto a ReturningScreen base instead of its own returnRequested signal and mnuButtonClicked handler. Every caller of SenryakuSiji and of the old member names has to follow, including tests and the navigation code that listens for the return. Behaviour shouldn't change, so the existing tests should pass once the names are updated. One more test should check that the return still hands the chart surface back to the main chart.